When the TextsShowWhole check in the edge-align dialog test fails, the output only compares a string list against an empty one and barely says which texts are cut off. The failure message should list each clipped text, one per line, so the offending widgets are obvious.

Right now TextsShowWhole opens the dialog, presses rbSelect, and compares DlgTextFit::cutTexts(m_pDlg.get()) against an empty QStringList with EXPECT_EQ. On failure gtest prints two container dumps, and that is awkward to read when several widgets are clipped. I'll store the result in lstCut and assert lstCut.isEmpty() with EXPECT_TRUE. I'll stream lstCut.join('\n').toStdString() after it, so a failure prints each cut text on its own line. The check itself does not change. An empty list still passes, and any entry still fails.

I'm also adding an include of QTextDocument, commented as the source of Qt::mightBeRichText used by the text check. DlgTextFit probably relies on it through this translation unit, which still needs a look. I'm keeping the header next to the dialog includes. The test only needs to pin down that rbSelect mode leaves no text cut, and now a failure names every clipped text.